The traceability window's tests still open the window by an application-wide window kind. They also check that it closed through a global pointer to the open window. Child windows now register themselves with the workspace by navigation caption, so neither the kind nor the pointer is left to rely on. The tests should open and check the window through the test session and keep their meaning.

Today the traceability test opens its window with m_session->open using app::ChildKind::Visualizzazione. In cleanup, and in the test that reopens after closing, it asserts that app::frmVisualizzazione is null. Windows are now registered through workspace::registerWindow under a group and a caption such as "Tracciabilità". That means the app-level kind enum and the per-window global are probably on their way out. The regression session now carries its own regtest::ChildKind, mapped to captions, and a child(kind) lookup that asks the master for the open window by caption.

I switch the open call to regtest::ChildKind::Visualizzazione. I replace each global-pointer check with a negative check on m_session->child(regtest::ChildKind::Visualizzazione). That is simpler than keeping a global alive just for tests, and it asks the master what is actually open. The test still has to show that, after closeWindow, no Visualizzazione window remains. A reopen must then produce a fresh window with no current row in Partite. The recall window test needs the same treatment.